When an RT Structure Set holds a structure drawn as a few flat planar contours, the surface we build from it ought to be a closed slab. That slab should reach half a slice spacing past the first and last contour planes and stop there. It should also use a triangle count in proportion to its size. For a large, thin structure, such as 400 × 300 mm on three planes 2.5 mm apart, this must hold: it should not run further out in z, and it should not be meshed on a fine fixed grid that gives hundreds of thousands of triangles.

Contours in an RT Structure Set are closed polygons, each on a plane of constant z. The rtStructModels path turns each ROI into a ModelClass with a mesh. A thin, wide ROI tests two things. The first is how far the surface reaches past the outer contour planes. The second is how the sampling grid is sized. The expected behaviour is that each contour stands for a slab one slice thick. So the surface should end half a slice spacing beyond the first and last planes. With planes at 0, 2.5 and 5 mm, that puts it at −1.25 and 6.25 mm. If it ends much further out, the volume is inflated. If it ends at the planes themselves, the outer slices are cut in half.

Grid size is the other risk. A grid at a fixed millimetre step over a 400 × 300 mm region would give about 490000 triangles on the two large faces alone. That is wasteful for a shape which is, in the end, a box. The resolution should follow the extent of the slab instead. I also want to be sure the mesh still comes out closed when it has so few planes.

I'll add a test that builds an RtStructSet directly in memory, rather than from a file. It has one ROI named "Slab" with three identical rectangles at z = 0, 2.5 and 5. It runs rtStructModels and expects exactly one model. The test finds the lowest and highest vertex z and checks them against −1.25 and 6.25 within 0.05 mm. It asserts isClosed on the mesh and bounds the triangle count below 300000. Calling rtStructModels directly needs the import/RtStruct.h header in the test. The code that builds the surface probably still needs a look to make sure both the extent and the grid size behave as the test requires.